The notification tests build their fake desktop notification service from two pieces. One class answers the D-Bus calls. A separate wrapper struct owns the dedicated connection, registers the object and the well-known name, and tears them down again. Because of this split, every test has to reach through two levels to read what the service was asked to show or to send it a click or a dismissal. I want the fake to be a single object that owns its connection and its registration, so the tests read more plainly. No test should change what it checks.

The file has two pieces for the fake service today. `FakeService` exports the `org.freedesktop.Notifications` slots. It records each request in `shown` and emits `ActionInvoked` and `NotificationClosed` over a `QDBusConnection` passed to its constructor. The `Service` struct connects to the session bus under the connection name "service" and builds a `FakeService` on that connection. It registers the object at `/org/freedesktop/Notifications`, claims the well-known name, and stores the outcome in `registered`. Its destructor unregisters the name and disconnects. The fixture keeps a `std::optional<Service> fake`, so every test writes `fake->service.shown`, `fake->service.latest(...)` and so on. The wrapper's only job is lifetime, and the doubled access makes the tests noisier than they need to be.

My plan is to fold the wrapper into `FakeService`. It becomes default-constructible and creates its own connection as a default member initializer. Its constructor registers the object and the name and sets a public `registered`. Its destructor unregisters the name and drops the "service" connection. The fixture then holds `std::optional<FakeService> service`, and the tests call `service->shown` and `service->latest(...)` directly. The portal test's `FakeChooser` and `FakePortal` pair has the same shape and can be collapsed into one `FakePortal` the same way, so the two fakes stay alike.

Another option is to keep the wrapper and give it forwarding accessors. That adds code just to hide a layer, so I'm not doing it. I also considered passing the connection in and leaving registration to the fixture. That spreads the name and path across places that must stay in step. Owning everything in one class keeps the connection name, the path and the interface together. I'll add small static `name()` and `path()` helpers so the registration code, the teardown and `emitSignal` all use the same strings. `emitSignal`'s parameter gets renamed to `member` so it doesn't shadow `name()`.

Initialization order needs care. `m_bus` must be connected before the constructor body calls `registerObject` and `registerService`. Since it is a default member initializer, it is set up before the constructor body runs. The object registered is `this`, which is already a full `QObject` by then. On destruction, the destructor body unregisters the service and disconnects while the members still exist, and `m_bus` is destroyed afterwards. That matches what the old struct did, where the bus and the service were destroyed after its destructor body. Unlike the portal's destructor, this one never calls `unregisterObject`, just as the old struct didn't. Disconnecting the connection is probably enough to drop the export, but that is worth a quick check.

`SetUp` still skips when `privateBus()` is false. So the service is only created on dbus-run-session's bus, the same as before, and `ASSERT_TRUE(service->registered)` guards every test. The rest of the change is mechanical: each reference through `fake->service` across the four tests becomes `service->`. That includes `dismiss`, `invoke`, `shown.back().id` and `shown.clear()` between the cases of the table-driven test.

No test needs new assertions. The existing tests are the check. The progress and end notifications, stop joining a second batch, dismissed progress staying away until the end, and the Windows end reaching the service must all pass unchanged. That shows the merged object registers, answers `Notify` and sends its signals just as the pair did. If the name failed to register, the fixture's assertion would catch it at once.